Extracting from something that is not an archive, such as an empty file or a plain executable, gets well past the locating step. By then the destination directory may already exist, and only then does the member loop fail. It should stop early and say plainly that the file is not an archive. When the destination cannot be created, the message should also give the reason. During extraction with the progress line on, the "Overwrite?" question and the archive's own messages appear in the middle of the line, and the ticker then redraws over them while the user is typing an answer.

Today extract_archive calls locate_archive and then goes straight to creating the destination and running the stub's member loop. Nothing checks that an archive actually starts at the offset it returns. I'll call the shared looks_like_archive right after locating. It needs the real start of the data, so when flags carry FLAG_INTEGRITY_SUM I pass offset plus 2 to skip the two-byte sum; walk_archive gets the same check. The check returns 1, which is a content failure, not 2, so that "not an archive" is told apart from I/O trouble. The "cannot create" error is also too bare. I'll append ec.message() when there is an error code, and "not a directory" when the path exists but is something else.

The interleaving has a simple cause. The Progress ticker thread writes a carriage return and the line every 200 ms, and the answer_boxes callback writes to stderr or waits in ask() without the ticker knowing. I'll declare progress before answer_boxes so the lambda can capture it. Around anything that prints or asks, the lambda calls progress_hold true and then false. The hold clears the line under the drawing mutex, and the ticker skips drawing while held. I'd rather not stop and restart the ticker, because that would reset its thread and timing. The lambda keeps a fast path for Overwrite::all and Overwrite::never. Those answer with no output, so they take no hold and cause no flicker. progress_hold returns at once when the progress line is not shown, so runs without a terminal behave as before.

Tests should cover these. An empty file and a non-archive file each give "not an archive" with exit 1, and the destination directory is not created. Both a plain archive and one with the integrity sum are still accepted. A destination path that is a regular file gets an error that includes the reason. On a terminal with --progress, answering the overwrite prompt leaves no progress text mixed into the question.